When a test spawns a helper service and then dies abruptly, for example on a sanitizer abort that runs no destructors, the orphaned service keeps the test's stdout and stderr open. CTest then waits on that pipe indefinitely and hangs. Spawned services should never hold the test's own output open.

Today SpawnWithPipe builds posix_spawn file actions that dup the pipe's write end onto outputFd and reopen fd 0 from /dev/null. The child still inherits the parent's stdout and stderr, apart from whichever one outputFd replaces. Those descriptors are CTest's capture pipe. If the test process dies without running the code that stops the service, the service lives on with the pipe's write end open. CTest never sees EOF and blocks.

The fix is to redirect fds 1 and 2 to /dev/null with O_WRONLY, using the same addopen mechanism already used for stdin. The one I must skip is the fd equal to outputFd, because the pipe dup2 already owns it and reopening it would clobber the pipe. This keeps the service's chosen output channel intact. I'd rather do this than set up a kill-on-parent-death mechanism, since redirection is portable through posix_spawn and needs no cleanup.

A test should spawn a service that writes to the non-captured stream and confirm the test's output pipe closes when the parent exits. It should also confirm that the service still reaches outputFd.